The env-file code and its neighbours (env line parsing, env updates, proxy bypass lists, process env access, the HTTP status-line check) rely on a private copy of UTF-8 and White_Space helpers kept under the common text area. The project's unicode library provides the same ideas. Two copies can drift apart. They should all use the unicode library as the single source, and parsing results and error messages should stay exactly as they are now.

This parser pulls five helpers from common/text: `trim_white_space_end` for the key before `=`, `trim_white_space_start` in `skip_white_space`, `decode_utf8_at` and `is_white_space` in `first_white_space`, and `is_valid_utf8` in `load_env_file`. The unicode library's white_space unit currently exposes only a whole-string `trim_white_space`, built on `next_code_point`. So the one-sided trims have to exist there before I can switch this file over. The same goes for `contains_white_space`, which env_updates needs. I could have callers build on `trim_white_space` instead, but that trims both sides and would change how keys and offsets are computed. Adding the one-sided trims and writing `trim_white_space` as their composition is cleaner and keeps a single definition.

Here I swap the includes to `unicode/properties.h`, `unicode/utf8_bytes.h` and `unicode/white_space.h` and requalify the calls to `unicode::`. Behaviour around malformed input matters. In `first_white_space`, a decode length of 0 still returns nullopt. The start trim stops at an undecodable byte. The end trim steps back over continuation bytes, at most 3 of them, and only accepts a code point whose decoded length spans exactly to the current end. Trailing garbage therefore is not eaten as whitespace. The other callers get the same mechanical switch: env_line, env_updates, proxy bypass, process_env, the env writer and the status-line parser in the HTTP connect code. Whether common/text can then be dropped still needs a look for any remaining users.

Tests should pin down that a key followed by a non-ASCII White_Space character such as U+00A0 or U+3000 before `=` is trimmed. A White_Space character inside a key should still fail at its byte offset. A file with invalid UTF-8 should still fail with "stream did not contain valid UTF-8". Trimming a trailing truncated multibyte sequence should leave it in place.